When the telnet program or the help file cannot be started, the operator gets no message at all. Telnet failures only reach the log, and help failures are silently dropped. Both failures should show a message to the operator. It should name the program or file path and give the reason in plain words. Where it applies, it should also say which setting under [SYSTEM] in the configuration file controls it, so the operator can fix it.

Today TelnetToNe builds the command from TELNETEXE and TELNETPORT and calls the launcher, which returns only a bool. On failure it writes a qWarning, and the comment says the operator deliberately sees nothing. The help action in the route services calls QDesktopServices::openUrl on the configured name made absolute and ignores the result. The cause is that a bool cannot carry a reason and help bypasses the app entirely. So I'll make the launcher return an empty QString on success, or a sentence-ending reason. The reason distinguishes a name not found on PATH, a missing path, and something that is not runnable, and otherwise falls back to the system's error text. Tests that install their own launcher will need updating to the new signature.

I'll add CEmsApp::OpenHelpFile, declared here next to the telnet methods. It resolves the configured name against the working directory, so a Windows-style ".\Help\x.chm" still works. It then checks the file exists before asking the desktop to open it. A missing file and a failed open get different messages. Only the missing-file and telnet cases add the hint pointing to HELPFILE or TELNETEXE, since a failed open is not a settings problem. End-to-end tests should cover a missing help file from the menu, F1 when offscreen has no viewer, and a nonexistent telnet program. Each must check that the message box text contains the path or program and the reason.